In the N-way diff viewer's hex view, the way differing bytes are marked in each source pane should match how other panes in the viewer paint background highlights, instead of using its own inline styling. Differences must still be marked in every pane that has text. A range that no longer fits a pane, because its file changed after the dump was made, must still be skipped without trouble.

Right now HighlightHexDifferences reads up to kHexViewLimit bytes of each file, then for each source pane asks HexDifferenceRanges for that pane's ranges. It builds a wxTextAttr with the difference background, freezes the pane's scroller, and calls SetStyle on each range whose end is within GetLastPosition. It then thaws the scroller. That bounds check, the freeze/thaw pairing and the background-only attribute are all private to this dialog. Other places that colour pane backgrounds probably do the same thing their own way. I want one shared helper in platform/gui/pane_backgrounds.h that takes a pane's text control, a list of ranges and a colour. This dialog then only works out the ranges.

The new helper uses its own range type. So I convert each TextRange into a PaneRange from its start and end and pass them with the colour to SetPaneBackgrounds. The helper has to skip ranges beyond the text's last position, as the current loop does. I keep a comment here saying so. Whether it also freezes the control to avoid flicker, and which widget it freezes now that it gets the text and not the scroller, needs a check in the helper. The current early exit when a pane has no ranges goes away. An empty list should be a no-op in the helper. Tests should check that in-bounds ranges get the difference background, that out-of-range ones are ignored, and that null text panes are still skipped.